When the program folder cannot take files, for example a read-only mount, the start-up warns about it once. Then every start-up folder it fails to create also gets its own error message, which tells the operator the same thing again. Those repeat messages should be dropped. A file standing where a folder should be is a different problem and must still be reported.

Today ensureStartupFolders returns one error number per folder. That number is 0 when the folder exists or is created, Err::PathFileAccess when a non-directory stands in its place, and otherwise the error from std::filesystem::create_directory. MDIForm_Load shows every non-zero number. It has also already checked checkFolderTakesFiles and shown readOnlyFolderMessage. So a read-only program folder is reported once by that check and then again for each folder that could not be made. The caller cannot tell a failed make from a blocking file, so each folder needs to carry that fact with its error.

I'll return a small record per folder, holding the error and whether the failure came from making the folder. Only a failed make sets that flag; a blocking file leaves it unset. Creation will go through makeFolder on the resolved QString path. I still need to check that makeFolder reports the same errors create_directory did. In MDIForm_Load I'll keep the result of checkFolderTakesFiles in a variable and skip a folder's message only when the make failed and the program folder took no files. A test should pin down both cases: in a read-only folder, make failures stay silent, while a blocking file is still shown.